In the trend window, a touchpad swipe sends a few hundred wheel steps. Today each step zooms out further with no limit, until the time span overflows and the chart goes empty. Panning far with the arrow keys can also leave the data out of sight, and the chart's own zoom-out on a right click is not bounded either. Zooming out should stop once all the data is shown with a small margin, and panning should keep the edge of the data in view. These limits should apply the same way however the range is changed.

Zoom today computes the new span as the current span times the factor and only floors it at MinSpanMs. Each wheel step out grows the range by a quarter, so a few hundred steps push the span past what fits in an int64 once it is cast back to an integer. After that, From and To are nonsense and nothing gets drawn. ShowRange only enforces the minimum span, and it computes To - From without checking for overflow. Panning has no bounds at all. OnAxisRange, which QtCharts calls after its own zoomOut on a right click, bypasses ShowRange: it sets the range itself, floored only at MinSpanMs, and schedules a redraw, so it escapes every other limit.

I want one place for the limits, and that is ShowRange. It needs the extent of the data, which I'll factor into a small helper returning first, last and a margin. The margin is a tenth of the data span but at least a minute, with a fallback when the history is empty. I'll compute the span with __builtin_sub_overflow so that a huge range can't wrap. If the span overflows or reaches the data span plus two margins, the range becomes exactly the data with its margins. If the window lies entirely before the data, it slides back so its right edge sits at first minus margin. If it lies entirely after, its left edge sits at last plus margin. Zoom still needs its own clamp, done in double before the cast, because the cast itself is where the overflow starts. OnAxisRange should route through ShowRange in its deferred call, so a right-click zoom-out obeys the same bounds.

Clamping in Zoom alone would not cover panning or the chart's own zoom. Clamping only in ShowRange would come too late for the double-to-int cast. So both places get it.

The test builds an hour of one-second samples. It then sends 400 wheel-out events at a point right of centre and checks three things: the range covers the data, the range is at most 1.2 times the data span plus one, and plenty of points are drawn for the supply series. Three wheel-in steps should then narrow the range well below the data span, which shows the wheel still works after hitting the limit. After 500 right-arrow presses, the range should start no later than the data's end plus its margin and still draw points. Thirty calls to zoomOut with processEvents should end within the same bounds. I'll use QTRY_VERIFY there because the range is applied from a queued single-shot.